Channels whose frequency lies outside the radio model's band load and save without complaint, yet the radio cannot use them. The user gets no sign of it. Such cells should carry a visible warning that updates whenever the cell or the band changes. This warning must stay separate from the marks set by Compare With, and those marks must keep working.

The document window builds its ChannelView over the old FlexGrid. Compare With reaches that grid through m_view->grid(). It clears the marks, then marks each differing cell with setCellMarked, and skips any channel at or beyond grid.rows(). The view copies sheet text into the grid cell by cell through a sheet observer. A per-cell warning that has to follow both cell edits and band changes fits badly into that copy-on-change scheme.

I am moving the view onto a table model that the document owns and that all its windows share, with a proxy on top that holds the marks. This window passes &m_document->channelModel() to ChannelView, so its view uses the shared model and does not build its own. showComparison then works on m_view->channels() instead of the grid. I drop the row bound here on the assumption that the proxy's setCellMarked handles rows it doesn't have; that needs checking. RadioLink still takes m_view->grid(), which becomes a ChannelTableView, so its use of the grid needs a look as well. Tests should check that an out-of-band cell has both a tooltip and a foreground colour while other cells have neither, that the band edges count as inside, and that clearing the comparison marks leaves the warnings alone.